The highscore entry and slot structs use German field names (punkte, zeit, platz, schwierigkeit, spielzeit), while the surrounding new code is written in English. Give them English names so that code reading and writing the highscore file is consistent and easier to follow. The file format must not change.

Right now decode_line fills HighscoreEntry through punkte and zeit, and encode_highscore_file reads them back the same way. Elsewhere the slot fields platz, schwierigkeit and spielzeit index the global hs_ arrays. I want to rename the struct members to points, seconds, place, difficulty and play_time. I'm leaving the legacy global arrays hs_punkte, hs_zeit and so on alone, because many screens probably touch them and renaming those is a much wider change. The other option is keeping German everywhere, but that fights the English tests and helpers being added now.

This is a rename only. Field order, the plain_number checks, the Val/CStr round trip and the four quoted fields per line all stay exactly as they are. The struct definitions, default_entry, store and stored all have to follow. Any other users of these members also need a look, since the compiler will flag them. A test should check that a highscore file still loads and saves byte-for-byte unchanged.